Today a single bad entry in an archive's table makes the whole archive rejected at load. That happens when an entry's name can't be decoded, or when its sizes or position don't fit the archive, and every other file in the archive becomes unavailable with it. A bad entry should cost only itself. The archive should still load, and its good entries should read normally. Each bad entry should be reported once, with a line naming what is wrong. An entry whose sizes or position are wrong should still be known by name, but reading it must fail. Only a table that can't be walked at all should still reject the archive.

Right now `Archive::load` calls `TableReader::next` once per entry, and `next` does three jobs. It reads the fixed header, checks that the name length fits in the remaining table, and then runs `checkEntry` and `decodeName`. Any string it returns goes to `reject`, so the whole archive is refused. The three kinds of failure are not alike, though. A short header or an overlong name length means I can no longer find the next entry. A name that won't decode, or sizes and a position that don't fit the file, still leave the table walkable.

So I split `next`. It keeps only the structural checks and hands back the entry plus the name length. A structural failure is still fatal, with the same "archive entry is illegal ( … ): " message through `reject`, because past that point the table offsets can't be trusted. Name decoding moves into a separate `name` step. That step advances `mAt` by the name length whether or not decoding succeeds, so the walk stays aligned. The entry check becomes a public `check` wrapper around `checkEntry`.

The two recoverable failures are handled differently, and that is deliberate. An entry whose name can't be decoded has no key to store under. So I print one line that identifies it by index and archive file name, and skip it. An entry with a good name but bad sizes is different: I add it anyway with a new `intact` flag set to false, and print a line naming it. I keep it rather than drop it so that a request for that name probably finds this archive's entry and fails plainly, instead of behaving as if the file never existed. Skipping both kinds would be simpler, but it would turn a damaged entry into a silently absent one.

Entries marked not intact must never be read. `allocate` returns an empty `LoadBuffer` for them before it computes any capacity from sizes I already know are wrong. `readEntry` also returns false for them, next to the existing capacity check, so neither path trusts those fields. The `Entry` type needs the new boolean. `next` now builds entries with `intact` set to true, and the declaration elsewhere has to gain the field. Callers that might now get an empty buffer or a failed read still need a look. The BGM stream gaining an early exit for an empty read, with a "BGM : empty tune file" line and no decoder opened, probably belongs to the same picture.

Some edge cases. A name length of zero still goes through `decodeName` as before. An error on the last entry still reaches its own handling. A header that is short right at the end still rejects, as it always did. The `ENGINE_ASSERT` on stored size in `readEntry` runs before the intact check, which is fine because the size there comes from the same entry.

Tests should build an archive with one good entry, one entry with an undecodable name, and one whose stored size reaches past the file end. They should pin down four things: the load succeeds, the good entry reads its bytes, the bad-size entry fails to allocate or read, and the undecodable one is absent. They should also pin the exact log lines, one per bad entry. A truncated table must still reject the whole archive.